The calculation document does not say where the efficiency m comes from. When m was worked out from the losses, the printed report should show that calculation under the efficiency heading. When m was typed, the report should print just the typed value. A design can also change after the losses were computed: m retyped, the tendon eccentricity moved, or a different cable count adopted. In those cases the report must not print a calculation that leads to a different m than the one in the field. It should fall back to showing m as typed.

Today the reports side has two pieces: lossLines, which prints the full loss calculation from inputs, a LossDesign and a result, and typedEfficiencyLines, which gives the single line "m = … (zadato)". Nothing picks between them for a given Design, so the document has nothing to show under the efficiency heading. I'm adding efficiencyLines(design). It returns the typed line when the design keeps no losses. Otherwise it reads the design values, builds the loss design with the cable count, and checks the input and result refusals. It prints lossLines only when the computed mText equals the text in the M field exactly.

I compare against the field text instead of tracking a "dirty" flag, because the text comparison catches every way of going stale: retyped m, a changed Ek, a different adopted count. The cable count needs care. If the design has adopted cables I use them. If not, I take the smallest admissible whole count from adoptWholeCables. But m itself lowers minNko, so that count can differ from the one the losses used. That is why openGubici now always stores window.cables() as adoptedCables, not only when the count changed. The start-up whole-document text gains the heading and "m = 0.8 (zadato)".

The test starts from the start-up design with u = 470. Six cables there give m rounded down to 0.86. The test should pin down that only "0.86" with six cables yields the 30-line calculation ending in the rounded-down line. Typed m, m typed as 0.85, Ek changed to 40, nine cables, and no adopted count should each yield the single typed line.